The store's low-level file operations can be called from any process that holds the descriptor. A forked child inherits the store file's open descriptions, and with them the writer slot lock. From there it can release that lock, rewrite the header, append TOC footers or sync as if it were the engine. Each of these operations should refuse when the caller is not the process that owns the store, and refuse before it touches the file. This keeps a stray child from corrupting the store or dropping the parent's exclusion.

Today `try_lock_byte`, `unlock_byte`, `acquire_writer_slot_lock` and `release_writer_slot_lock` take a descriptor but no owning process. The writer lock is an OFD lock taken with `F_OFD_SETLK`. Such a lock belongs to the open file description, not the process, so it survives closing a duplicate, as the existing test checks. A child created by fork shares the same description, so the child can release the parent's lock or take it again and nothing stops it. The same holds for `rewrite_file_header`, `append_toc_footer` and the latched `sync_file`, which all act only on the descriptor.

I want every mutating primitive to take the owning process explicitly, as a `const OwnerProcess&`, and call `owner.check()` first. I make it a required parameter rather than a hidden global or a default argument, so no call site can quietly skip the check. The compiler then points me at every caller, engine and tests alike. `check()` probably compares the recorded owner against the current process; I need to confirm what it returns and that it is cheap enough to run on every lock attempt.

The order of the check matters. In `try_lock_byte` and `unlock_byte` it runs before the `EINTR` retry loop, so an interrupted lock call is still retried exactly as before. The fault-injection test should keep seeing two `FcntlLock` calls. In `acquire_writer_slot_lock` the owner reaches `try_lock_byte`, and a refusal comes back through `ZORBET_ASSIGN_OR_RETURN`. That means it returns at once, without backoff or sleeping, rather than being mistaken for contention and ending as Busy. For `sync_file`, the header comment should say the refusal happens in every durability mode, without syncing and without recording anything in the latch. A refusal is not an I/O failure and must not poison the latch. For `rewrite_file_header` and `append_toc_footer` the check comes before encoding, so a stale footer from a non-owner is refused on ownership rather than reported as Integrity.

Beyond the implementations, the declarations in the headers need the new parameter, the include of `file/store/owner_process.h`, and a sentence each on the refusal. Every engine call site has to pass the store's recorded owner. That still needs a look across the project. In the existing tests (writer slot lock, TOC I/O, durability latch) I pass `OwnerProcess::current()`, so they keep asserting the same behaviour. That covers exclusion between descriptions in one process, the lock surviving a closed duplicate, release, backoff ending in "writer slot lock contended past max attempts", and retrying an interrupted call.

The existing tests should pin down that a current owner changes nothing: the same acquire, contend and release results and the same fcntl call counts. A separate test should cover the refusal itself. A non-current owner should get no fcntl call for lock and unlock, no sleeps in acquire, no bytes written for the header and footer, and no fsync and an unchanged latch for sync.